Every lookup in the title code tables (L1.txt, L2.txt, L3.txt in PATDAT) takes the table's lock and reads the whole file, even when nothing has changed since the last read. A conversion run does many such lookups, and runs that follow one another read the same unchanged tables again. The wanted outcome is that a name or code already known from an earlier read is found without locking or reading again, as long as the table is unchanged. A table another tool has appended to must still be read fresh, so no run misses names added elsewhere.

Today FindTitleName, FindTitleCode and FindOrAddTitleCode each take the table's lock, through LockPresentTable or LockTable, and read the bytes on every call. Callers such as LookupTitleName and RegisterTitleName make these calls over and over against the same table. I plan to add an optional TableCache pointer to all three calls, with a default of nullptr so callers that pass nothing behave as they do now. In the implementation, a helper takes the bytes through the cache, keyed by path and kept while the table keeps its stamp, and does the one real read under the lock. Lookups then scan those kept bytes. The conversion callers pass run.tables. I choose a stamp-keyed cache over holding the bytes in the run so that a later run can reuse them and so that an outside append causes a re-read.

There are edge cases. A missing or empty table must not come from the cache, because the locked path decides whether an empty table gets deleted (EmptyTable) and whether a table counts as present. So the cached path applies only when there are bytes. FindOrAddTitleCode may answer from the cache only when the name is found. An addition still needs the lock held from the read through to the append, so it falls through to the locked path. The tests repeat the existing cases with and without a cache. They also show that a second lookup takes no further lock, and that appending to the table causes it to be read again and the new names to be found.